Listing the records of a large FASTQ file goes through the full record reader. That reader handles every layout and writes a precise message for every fault, but it is slow for what most FASTQ files actually are: four lines per record, LF line breaks, ASCII text. Indexing such a file should be much quicker. The result must not change for any file, though. The ids, descriptions, lengths, extents, format and error text have to match what reading the whole file gives, and this must also hold when a file changes layout or turns faulty only near its end.

At present RecordIndex::scan hands every file to the record reader, which fills a FileRecord through splitHeader and copies the id and description out of the header line as new strings. That path is right for every form, from wrapped sequences and CR LF to blank lines and odd '+' lines. But it does per-byte work that a plain four-line FASTQ does not need. The usual file can be listed by finding its line breaks and checking each four-line group: a header starting with '@', one sequence line, a '+' line that is bare or repeats the header, and a quality line of the same length.

One option is to write a second parser that covers every FASTQ form and every fault quickly. I don't want that. It would mean two parsers that must stay in step, and two sources of error messages. Instead I'll add a private scanFourLineFastq that returns Done, Cancelled or OtherForm. At the first record that isn't in the usual form it gives up, and the scan starts again with the record reader. That reader keeps sole ownership of every other form and of all error wording. The fast path only has to recognise its own narrow form, and it has to bail out rather than report a fault itself, so a quality line that is too short or a bad byte still gets the reader's message. It runs only on uncompressed UTF-8 input. It needs the reader's exact header split, so I'll pull the logic out of splitHeader into a public headerParts that works on string_view. splitHeader then calls it, and the fast scan calls it without copying. Both paths split on the first space or tab, then skip the blanks that follow.

Some edge cases need care. A missing final line break, a '+' line repeating the header, CR LF records, and blank lines between or after records are all things the fast scan has to either accept exactly as the reader does or hand over. The same goes for trailing blanks on a line, non-ASCII headers, a quality line starting with '@', and empty sequences. A non-ASCII or CR byte that turns up late has to trigger a fallback, not a wrong entry. Extents have to match the reader's offsets and lengths exactly, and cancellation has to keep working through the StreamControl.

The test I want builds a usual 3000-record file. It then makes each variant by appending a few unusual or faulty lines at the end, so the fast path has already accepted thousands of records before it hits the break. The "no line break at the end" variant trims the final byte instead, and the "'+' repeating the header" case is a small file on its own. For each file, readSequenceFile gives either the expected contents or the expected error text. The index must then agree on everything. That means the format, the count, and for each entry its id, description, length, and extent offset and length. It also means reading the last record back through the index, or throwing a SequenceFileError with the same message.

The faults to cover near the end are a quality line that is too short or too long, a blank inside the sequence, a '+' line naming another record, a file cut short after the sequence, and a 0x7F byte in the quality line. Together they confirm that a fault never slips past the fast path with a different message.